When a printed text wraps, the continuation line's indent is drawn in whatever colours, underline or reverse the text carries across the wrap. A background colour or reverse then shows as a coloured block in the margin before the text. The indent should be drawn plain, in the line's colour and the window background, while the text after it keeps its carried attributes. Front ends should also be able to tell which bytes of the display line each run covers.

Today the repaint walk starts every display line at byte 0 with the attributes `a` carried from the earlier piece of the same text. A continuation line holds the indent spaces as ordinary text, so they fall into the first run and take the carried colours, underline and reverse. My plan is to measure the indent before the character loop, using `without_indent(text, line.indent)`, and only when `new_group` is false. I flush it as its own run with `a` set to plain: bold is kept, because the indent was measured in that weight and its width has to stay the same. Underline and reverse are cleared, and the colours become `line_colour` on `c.colours.BACKGROUND`. Then I restore the carried attributes and start the loop at `run_start`. I don't strip the indent out of the text, because that would shift every later x position.

Each `StyledRun` also gets a `begin`/`end` byte range in the display line, so front ends can map a run back to its text. A test should wrap a coloured, underlined text and a reversed text. It should check that the indent run is plain, that the next run keeps fg 8, bg 1 and underline (or reverse), and that the first text run has x of 4 and begin of 2.